When the lab server restarts a device, the new device process is the server's child. When that process later exits, nothing waits for it, so it lingers as a zombie for as long as the server keeps serving. The fleet's own liveness check reaps with a wildcard wait, which can also collect children that belong to other code. Ended devices that this process started should be collected promptly, and no other child's exit status should be taken.

Right now launch() forks a device into its own session and returns its pid, and nothing keeps track of it afterwards. In the fleet code, gone() loops over waitpid(-1, nullptr, WNOHANG). That works for a short-lived command, but it collects any child at all, including ones that runMany() is waiting for itself. The server never calls anything similar. So a device it restarts becomes a zombie once it dies, and kill(pid, 0) on that pid keeps succeeding.

My plan is for the runner to remember what it launched. Behind a mutex I'll keep a list of the pids that launch() returned. A new reapLaunched() will run waitpid(pid, nullptr, WNOHANG) on each one and drop it from the list when the wait returns that pid, or when it fails with ECHILD because someone else already collected it. This uses only the runner's own pids, never a wildcard. Waiting on a specific pid is reliable because a zombie holds on to its pid until it is reaped, so that pid can't be reused by an unrelated process.

Two more places need updating. runMany() still calls waitpid(-1, ...), so it can pick up a launched device. When it does, the pid must be removed from the list, otherwise reapLaunched() later waits on a pid that may have been reused. gone() should call reapLaunched() instead of its wildcard loop. FleetBackend::follow() should call it on every pass so the server stays clean while idle. One ordering detail: launch() should add the pid only after it succeeds. The failure path already waits for the pid itself.

For the test, I'll restart a device, SIGKILL the new pid, and expect kill(pid, 0) to fail with ESRCH within a few seconds. That only happens once the server has actually reaped it. Then I'll restart again so the rest of the test still has a live device.